The country picker hides the Canary Islands and Ceuta & Melilla as "parts of another country." Buyers there cannot pick where they live. These territories lie outside the EU's VAT area, so they need their own choice. VAT code also needs a way to tell which codes sit outside that area.

Today the file reads country groups from a resource map. It fills only `EU` and `EuroArea` into `CountryLists`, and `DWPEuroTester` answers membership questions from those lists. It knows nothing about territories that belong to an EU state but fall outside its VAT area. Meanwhile the country list drops IC and EA together with codes like DG and TA, so a buyer in Tenerife or Ceuta is forced to claim Spain. I'll add an `OutsideVatArea` entry to the same map, read it into a third list, and expose a check, `isCountryCodeOutsideVatArea`. The check goes through the same path as the other two: empty codes are rejected and the code is upper-cased. I'll also expose the raw list so that callers and tests can enumerate it. This keeps the data in one resource instead of a second hardcoded table next to the locale code.

The resource data itself still needs a look and an `OutsideVatArea` key. In the locale helper, IC and EA must leave the not-a-country list, and every territory in the list has to be added to the names even if ICU doesn't list it. Tests should check the English names for IC and EA, check that every code in `outsideVatAreaCodes()` appears in the map, and check the list's size, which is 8.